qx-replay reads all of its inputs into memory and keeps every event before it replays any of them, so memory grows with the size of the input. I want events replayed as they are read. Mostly-ordered inputs should replay in bounded memory. Rows too far out of receive-time order should fail with a clear message. The in-memory path that sorts inputs of any order should stay available.

Right now Input holds every ReplayEvent in its events vector next to the instruments and the counts of bad rows. Replay then works over that whole vector, so a long log costs memory in proportion to its length. The fix is to drop the events from Input and keep only what the reader learns along the way: instruments, skipped and incomplete rows, the listed bad rows, and damaged logs. The file's header comment has to say that events now flow through the streams in replay/event_stream.h. The streams keep a window of kReorderRows events and re-sort rows inside it, with equal times keeping file order. A row older than one already handed out can't be put back, so I'm adding ReadFailure::OutOfOrder = 6.

Sorting everything in memory stays possible through --in-memory via drain, but it is no longer the default. Callers that read input.events need updating, including the WAL fuzz read-back. It should compare the events drained from both reads. Tests should check three things: reordering within the window, equal timestamps keeping file order, and the OutOfOrder error with its message once a row falls outside the window.